Several parts of the controller file channel still misbehave. A download answer that comes doubled, or late for a file already under way, is accepted anyway: it acknowledges ahead of the controller, and a later end marker can close the next file. A file rewritten in place while it uploads is only caught if it runs short. A job synchronisation that stops reports the failure but not how many listed files were left unsynchronised or how many local-only files were not uploaded. The upload pump can also miss a wake-up and stall. All four should be fixed.

Today `recDownLoadFileInfo` takes every answer it gets for config, log and job downloads. There is no record of whether a request of ours is actually waiting. A doubled "yes", or one that arrives after the next request, resets `downloadSize` and `downloadWritten`, sends the ready acknowledgement and restarts `expectedBlockSeq`. Blocks and end markers are no better guarded, so a stray end can finish the wrong file. I want a per-file `DownloadStep` of idle, requested or receiving. `sendDownLoadFileRequest` moves it to requested, and an accepted announcement moves it to receiving. An announcement is taken only in the requested state, and blocks and the end only in the receiving state. Anything else is logged and dropped, so it ends no file. The step goes back to idle when a job answer is refused and the list moves on, in `endTransfer`, and on disconnect. I still need to put the same guard on the block and end handlers.

For uploads, the pump only checks that the file gives the announced byte count. A writer that overwrites bytes in place, or keeps the length but changes the content, passes unnoticed. I'll take a `FileStamp` when the file is opened: size and modification time, plus inode and device on Unix. On Unix it uses `fstat` on the open handle, or `fstat64` under glibc so sizes past 2 GiB work on 32-bit builds. The nanosecond mtime catches quick rewrites. I deliberately leave out the status-change time, because a rename over the path changes it through the link count while the bytes we opened stay the same. Other platforms fall back to `QFileInfo` size and millisecond mtime. `operator==` needs both stamps valid, so a stamp that could not be read never matches. `pumpFileChanged` has to decide whether that means the file changed; I should decide that deliberately. Calling `fstat` per block is wasteful, so I check once per batch, when `bytesToWrite()` reaches `kPumpBatchBytes`. On a change I fail before the end marker. There is also a `softwareFileStamp` for the software file; it still needs wiring wherever that file is opened.

`kPumpBatchBytes` moves out of `pumpUpload` to class level. `checkProgress` needs the constant too. The pump only resumes on `bytesWritten` while the socket holds a batch, so if the socket has room, no run is queued and we are not inside the pump, a wake-up was missed. In that case `checkProgress` restarts the pump itself and returns if the object is gone or the exchange ended. The re-arm now goes through `rearmPump` with a `pumpQueued` flag. The old `QTimer::singleShot` lambda could pile up several queued runs. Queuing at most one also lets `checkProgress` tell a pending run from a missed one.

For the synchronisation report, `reportSyncStop` runs from `failTransfer`, from `colseCurrentOperation`, and from `onSocketDisconnected` when the controller closes the line. For a job download list, the unsynchronised count is the list size minus `jobDownloadIndex` (clamped at zero). If `uploadAfterSync` is set, all of `uploadNames` count as not uploaded. For the sync's own upload phase, the not-uploaded count is what remains past `uploadIndex`. The `syncStopReported` flag keeps it to one report per stop. `syncUpload` separates that phase from the host's own job upload: `setUpLoadJobFileName` clears it when no transfer is running. I'll also make `failureReport` name the file at `jobDownloadIndex`, because `jobDownloadName` may still hold the previous file if its answer has not come yet.

The header comment gets the new rules: skipped job files now include wrong size, missing block or wrong digest; stray download answers, blocks and ends are ignored; stopped syncs report their counts; and an upload fails if its file changes in place.

Tests should cover these cases. A doubled download answer and one sent before any request are both ignored, send no ready acknowledgement, and do not close the next file. A file appended to, or rewritten at the same length, during an upload fails before 0x5512, while a rename over its path does not. A sync dropped mid-list reports the right counts exactly once. An upload whose `bytesWritten` wake-up is lost finishes on the progress timer.